When another program holds the lock on the data folder, a failed unit of work shows its own message, for example that the contribution rates could not be fully updated. This suggests that the user's data are faulty. The user should instead be told plainly that another program holds the data folder locked and should be closed before trying again. The protocol entry should say the same.

Today `report` looks up the engine error and passes `r.message` into the protocol. The dialog gets either `showEngineError` for engine errors or the message together with `e.what()`. A lock held by another program arrives as an ordinary `ds::DbError`, so the user reads the unit's own failure text or the engine's entries. Neither names the real cause. I'll add `lockedByOtherProgram`, which checks for a `ds::DbError` whose `locked()` is true. When it is, both the protocol line and the dialog use one fixed text, `kDataFolderLockedText`, in place of the unit's message. The `onFailure` callback still runs as before. Checking this inside `report` means every existing unit that reports through its `UnitReport` gets the new message without each call site changing.

Some runs report failure on their own, with one closing message such as "... konnten nicht ... werden!", rather than through `UnitReport::dialogs`. For those I'll add `runUnitOrReport`. It records in `onFailure` whether the error was a lock, and on `UnitResult::Failed` it shows either the lock text or the caller's message. A refused unit shows nothing. Callers that use that pattern should probably move to this helper.

A test should hold a write transaction open in a second connection and set a short busy timeout. Both `runUnit` with dialogs and `runUnitOrReport` should then show the lock text. After the lock is released, an unrelated `DbError` must keep the unit's own message, and a free unit must commit without any dialog.